The local playback server still lets one client starve the player. Reading headers no longer holds an answering thread, but sending an answer does: a client that reads its file slowly, pauses, or pipelines many requests keeps an answering thread until it finishes, and a few such clients can take all of them. Only connections waiting for a header are capped, answers have no time limit, and a failure to set up the server at start goes unreported. The player's requests should be answered beside any number of slow or idle clients, and every stage of a connection should be bounded in time and in count.

Today the front thread accepts connections and reads each header without blocking, under `headerDeadline`. It hands a whole header to an answering thread through `complete_`, and that thread calls the `Answer` callback with the socket and the input. The callback writes the entire response and returns whether the connection stays open, and only then does the connection go back through `returned_`. The socket is non-blocking, so the callback probably waits on it whenever it fills. Either way the thread is held for the whole transfer. The limits match this design: `maxWaiting` counts only connections waiting for a header, and nothing bounds how long an answer may take.

That is the cause of the starvation. Protecting the header stage is not enough, because the long part of serving a media file is the body, and its pace is set by the client. With `answeringThreads` at 8, eight paused or slow readers block the player completely. Adding threads would only raise the number needed. The answering threads need to do work that finishes at once and never wait on a client.

So I am splitting an answer into planning and sending. `Answer` becomes a function of the input alone. It consumes the header and returns a `Reply`, which reports its `length()` and `keepAlive()` and has `send(fd, most)` that writes what the socket takes now and returns `Done`, `More`, `Blocked` or `Failed`. An answering thread plans a reply, or sends up to `turn` bytes. On `Blocked` the connection goes back to the front, which waits for the socket to take more. On `More` it goes back in the queue so other connections get a turn. After `Done`, a pipelined request already in `input` is handled the same way. `Connection` replaces `Waiting` and carries the reply, a deadline and `lastActive`. The file-answering code moves out of the server into its own unit built on this interface, probably using sendfile for the file spans.

Bounds: an answer of n bytes gets `answerGrace` plus n / `minimumRate`, and past that the connection ends. The grace is generous because a paused player stops reading for a while. `maxWaiting` becomes `maxConnections`, covering connections in every state and counted in `open_`. It is lowered to an eighth of the descriptor limit, since an answer holds a socket and a file. A newcomer past the cap closes the connection the front holds that has been quiet longest. When accept fails for lack of descriptors or memory, the front waits `acceptBackoff` before accepting again instead of spinning. The constructor used to store whatever `eventfd` returned, and a failed eventfd would leave `stop` unable to wake the front. So construction becomes `start`, which returns nullptr with the errno and closes `listenFd` in that case. It also clamps thread count, rate and turn to at least 1, so the budget's division is defined.

Edge cases: `stop` shuts down busy sockets so that an in-progress send fails at its next call. Queued connections close through `finish`, which also has to keep `open_` correct. A zero-length reply should finish on its first send. `minimumRate` must never be zero. A connection parked as blocked must still be checked against its deadline. Callers of the old constructor have to move to `start` and handle nullptr.

Tests should pin down the following. A player request is answered while answering-thread-count clients read nothing of large files. A stalled reader is closed after its budget, and not before the grace. Pipelined requests are answered in order on one connection. `turn` shares sending between two fast clients. The cap closes the quietest connection. `start` reports failure and closes the listener.